When an order is saved or reprinted and one of the ESC/POS printers (receipt or kitchen) is slow or does not answer, the whole window freezes until the send gives up. Staff cannot take the next order while a dead network printer times out. The window should return as soon as the system-printer work is done. The thermal printers should finish on their own, and any printer that fails should still be reported to the user. That report must arrive even if the order form has been closed in the meantime. Callers with nowhere to deliver a late report keep today's behaviour.

Today `ReceiptPrinter::print` builds a local `ThermalSpool`, fills one batch per ESC/POS printer and calls `start()` so the bytes go out while the system-printer pages are drawn. At the end it calls `spool.finish()`. That waits for every batch, copies each into `result.thermal`, adds the printer's jobs to `result.jobs` on success, and on failure adds the "打印机“%1”：%2，%3没有打印出来。" line to `result.problems`. Both `Txiaoshou::printSaved` and `Tmain::reprintSelected` call this on the GUI thread. So a printer that never answers blocks the event loop for as long as the send takes to fail.

I plan to move the wait off the GUI thread when the caller has said where late news should go. The `ReceiptPrinter` gets a context object and a report callback, set through a small registration call. The spool becomes a `std::shared_ptr` whether or not both are set. A `QThread::create` worker calls `finish()`, and a connection on `QThread::finished`, bound to the context, hands the failure lines and the batches to the callback on the context's thread. Because the lambda captures the `shared_ptr` and a copy of the callback, the spool and report outlive both `print` and the `ReceiptPrinter` itself. The thread deletes itself through `deleteLater`, connected to the thread, not the context, so it is still cleaned up if the context goes away first. I call `finish()` again in the slot rather than passing results across threads. That is probably fine only if a second call returns the stored batches without sending again, which I still need to check in the spool.

Without a reporter, or with nothing to send, the old synchronous path stays. I pull the message formatting into a `thermalProblems` helper so both paths word failures the same way. In the async path `result.thermal` stays empty and the thermal jobs are not added to `result.jobs`. Any caller that reads those fields needs a look, but the two callers I know of only read `problems`.

The callers change to match. In `printSaved` the form may close before the printers answer, so the context is `qApp` and the dialog parent is a `QPointer` that may be null by then. The order number is captured by value. The same lambda shows both the immediate problems and the late ones. `reprintSelected` uses the main window as context, since it lives for the whole session, and keeps its existing immediate message. The header for `ReceiptPrinter` needs the new members and setter.

The UI test should show that the window no longer waits. I swap the printers so the receipt goes to a loopback network printer and the kitchen ticket to the file device. The loopback printer records `lastByteAt`, so timing runs from the F1 press to the last byte the printer actually got, not to when `print` returned. The test then waits with `QTRY_VERIFY` for the device file to fill and allows a short `qWait` for any report to come in. It checks that only "订单录入完毕！！" was shown and that the decoded receipt and ticket still carry the expected lines and widths. A failing-printer case that reports late, after the form closes, would also be worth pinning down.